When Tab moves the focus between controls, the program gets the Tab key but never the control event that the focus change produced, so that event is lost. Both should arrive: the Tab key first, then the control event together with the right control id.

Today WaitForEvent calls MoveFocusByTab on Tab and, when that succeeds, skips TranslateMessage and DispatchMessageW. Whatever the focus change reports through producedCode, producedSource and producedWindow is never handed out. Only one event can go back per call, and the Tab key has to be it, so the control event must wait for the next call. windowEvents already feeds the front of WaitForEvent, so I park the event there. A WindowEvent only holds a code and a window, though. I am adding a source field so a queued control event can restore lastSourceId when it is popped, and it stays 0 for the close, move, size, paint and activation notices. I also update the comment on the deque so it covers this new kind of entry.

Edge cases: I push only when producedCode is nonzero, and only while the queue is below kMaxQueuedEvents. I clear producedCode after pushing. I set lastWindowId from the Tab's own window before returning the key. Separately, a posted WM_CLOSE or WM_PAINT that queues its own window event during dispatch should be reported once, not twice, so I drop that duplicate. A test should press Tab across a control that reports on focus change. It should check that the key event comes first, then kEventControl with the right source id and window.